The HTTP service treats HEAD requests poorly. A HEAD for /metrics is not answered the way a GET is, and elsewhere HEAD is not handled as a body-less GET, which breaks monitoring probes and clients that check a resource before fetching it. HEAD should return exactly what GET would return, headers and Content-Length included, with an empty body. Separately, the idle timeout on kept-alive connections is fixed at 60 seconds. Operators need to set it when starting the server, because proxies and load balancers expect different values.

The connection class answers /metrics inline, and today it does so only when the method is GET. Any other method falls through to the workers. The idle wait before the first byte of each request uses a fixed kIdleTimeout of 60s. The service config is gaining an idle_timeout field, set from a serve option. The connection can read that value through server_.Service().Settings(), so I will drop the constant and read the setting at the same point where the idle wait begins. That way the default of 60 seconds moves into the config, and the serve option's "60s" repeats it.

For HEAD, the handler on the other side is being changed to run HEAD as GET. The cleanest split is to let the route produce a full GET response and have the connection strip the body. If I cleared the body before prepare_payload, Content-Length would become zero. So I clear it only after prepare_payload, which keeps the real length that a GET would report. I check the parsed request's verb there, guarded by has_request, since responses for parse errors have no request to inspect. The /metrics shortcut also needs to accept HEAD, or HEAD would reach a worker instead. After that it goes through Answer like any other response, so the same stripping applies.

I still need to check that beast does not recompute Content-Length from the now-empty body when it serialises. Tests should cover these cases. A HEAD to /metrics and to /v1/health should return GET's status and Content-Length with no body bytes. The connection should stay usable under keep-alive afterwards. A short --idle-timeout should close an idle connection at about that time.